When a text box that selects its contents on entry is entered by a mouse click, the whole text is not left selected. The click puts the caret where the pointer landed, and a small slip of the hand while the button is held selects only part of the text. Entering the box by keyboard already leaves the text selected. The click should behave the same way, so that what the user types replaces the box's text. Today users, and our tests, have to press Ctrl+A first.

Today clsTextBox::eventFilter calls GotFocus on the first FocusIn of a box attached with the Foco use, and that is where the text gets selected. With the keyboard that selection survives. With a click it does not, because focus arrives before the box receives its mouse press. QLineEdit then handles the press, moves the caret under the pointer and clears the selection. A drag while the button is down extends a selection from that caret. So the fix belongs in the filter, not in GotFocus: after entry I must keep the click that caused the entry from reaching the box.

I will remember the box that has just gained focus in recienEntrada_. A zero-delay QTimer::singleShot clears it once the current batch of events is handled, so only a press that comes with that focus change is affected. A later click inside an already focused box still places the caret normally. If a left-button press arrives for that box, I swallow it and move the box into clicDeEntrada_. While it is held, I also swallow every MouseMove. The left release clears it, and I let the release through. I match on the left button only, so right-clicks and context menus keep working. Both pointers must be nulled in the existing destroyed handler, because a box could die between its focus and its release. The members and a comment describing them go in the header.

A test should click into a date or text box and type straight away, then check that the typed text replaces the old text. The test helper that types into a box can then drop its Ctrl+A, and the keyboard-entry and mouse-entry variants should give the same result. A click inside a box that already has focus should still position the caret.